When the GTK shell receives a termination signal, or loses its display server because the server crashed or the session ended, the app's exit handler is skipped. Both cases should be handled like closing the last window, so the app gets its normal on-exit callback and can clean up.

Today Builder::build sets up the GTK state, creates the App, stores it in shell_state and returns a GtkRuntime. The on_exit callback probably runs only when the last window closes. A SIGTERM, or an X server going away under us, ends the process without that callback, so the app never sees its shutdown hook. I'll register a single hook right after shell_state is assigned. On a signal or on display loss it calls shell_state->on_exit with shell_state->app if a handler is set. Putting it there means the app and state already exist when the hook can fire. The hook goes through the same on_exit path instead of copying cleanup logic for each cause.

The signal and display-loss mechanics belong in a new header, process_end.h, which keeps them out of this builder. That file still needs writing. It has to deal with async-signal safety, probably by deferring onto the main loop, and with GDK's default exit on display closure. A test should use the own-display helper, whose new end_server sends SIGTERM to the server, to kill the display under a running shell. It should then assert that on_exit ran exactly once. A second test should do the same after sending SIGTERM to the process itself.